The command-line tool ostrabel-cli does not behave the same everywhere. Qt reads options like -platform from the user's arguments. The tool also inherits the desktop session's platform, DPI and scale settings, so the same command can produce a different page, or fail, depending on where it runs. File names and texts whose bytes are not valid UTF-8 get mangled on the way in and in error messages.

I want every run to draw the same page. The arguments should belong to the tool alone. Names should keep their exact bytes, both when the tool uses them and when it shows them back to the user.

Right now main() sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. Under a desktop session that already sets it, the tool inherits whatever platform the desktop chose. That can be wayland, xcb with no display behind it, or minimal with no fonts. It also inherits QT_FONT_DPI, QT_SCALE_FACTOR and related settings. None of these has anything to do with a page that only needs fonts and painting, yet they change how it comes out. So I will set the offscreen platform unconditionally and unset the DPI, scaling and platform-theme variables before the QGuiApplication exists. That goes into a small helper in the anonymous namespace.

The second problem is the arguments. QGuiApplication takes argc and argv, removes the options it recognises, and the CommandLine is then built from QGuiApplication::arguments(). That means a user's -platform or similar option gets swallowed. It also means each argument is decoded by Qt's locale conversion, which is lossy for bytes that are not valid UTF-8. I will build the QStringList myself from argv through FileName::fromNative, which keeps the bytes. Qt then gets only argv[0], through a separate count of 1. Passing the real argc while ignoring the result would still let Qt consume options, so a separate count is needed.

Since Qt no longer parses anything, --help-all has nothing to add. The HelpWithQtOptions case calls showHelpWithQtOptions, which ends the process through m_parser.process, and it also falls through to Version in the switch. It goes away, and help-all maps to plain Help inside CommandLine. The header and footer texts are drawn on the page, so CommandLine passes them through FileName::shown, where bytes that are not UTF-8 become the replacement character.

Error output goes through say(), which uses qPrintable. That converts through the local 8-bit encoding, so a path that came in as raw bytes would come out differently. It has to go through FileName::toNative and be written with fwrite instead. fputs stops at a NUL, and fwrite with an explicit size writes the whole byte array.

Tests should check several things. A file name containing an invalid UTF-8 byte should round-trip, both into opening the photo and into the error text on stderr. An argument such as -platform should now reach the command-line parser instead of vanishing; since CommandLine registers no such option, it should probably come back as a usage error. --help-all should print the same text as --help. Setting QT_QPA_PLATFORM or QT_SCALE_FACTOR in the environment should leave the rendered page byte-identical. I still need to check how FileName handles a lone surrogate or an embedded NUL.